The engine's trailer-examining machinery is called "audit" (AuditReport, Auditor, audit.h), but it extracts the data after an image and copies it out. The name misleads readers and clashes with what the CLI does. It should be named for extraction, and the CLI's recover header should get a clearer name. Output must not change.

This JSON formatting file builds each input's line through a private Fields helper that takes the report for the default command. A public JsonLine overload does the same. The recover variant of JsonLine passes report.audit into Fields with check forced to true, so the recover output reuses those same fields. Once the engine's AuditReport becomes ExtractReport in engine/extract.h, and RecoverReport's member becomes extraction, these three spots have to follow. The include also moves, because cli/recover.h is becoming cli/recover_command.h, probably so it is not confused with the recover engine namespace.

This is a rename and nothing else. I'm not reshaping Fields or merging the JsonLine overloads, since the point is that no field name, order or value changes. The other places that must change are the header declaring JsonLine, main's PlainLine, Audit (now Extract) and RecoverLine, and Recoverer::Examine. PNG encoding also moves under codec. A test should check that JsonLine output for a normal report and a recover report is byte-for-byte the same as before.